The Windows-1250 conversion can turn one character into several bytes. iconv transliteration does this, for example Æ to "AE" and ½ to " 1/2 ". That breaks width cutting and alignment on the display. Each input character should give exactly one byte: its single-byte equivalent, or "?" if there is none.

Today UnicodeToWindows1250 converts each character on its own through iconv. It writes "?" only when iconv fails or produces nothing. Otherwise it appends everything iconv wrote. With transliteration enabled, a character like Æ, ½ or → comes back as two or more bytes. The byte string then no longer has one byte per character. Any later code that cuts a line to Width or pads it for alignment probably counts bytes, so it gets those counts wrong. I'll tighten the check so that exactly one output byte is required. Any other count, or an error, gives "?", and the single byte is appended directly. The alternative is to turn transliteration off entirely. I'm not doing that because it would also lose useful one-byte fallbacks such as ā to a.

The tests should check that "Æ½→" becomes "???". The ā case depends on the locale, so for "xāy" I'll only assert that the result is three bytes long. The existing checks stay as they are: ASCII passes through, each Japanese character gives one "?", and invalid UTF-8 still throws.